SearchBreakPair's local-minimum check on the coarse grid reads neighbours in the row above through negative offsets built from the unsigned row width. Those offsets wrap to huge values, so the pointer arithmetic is undefined. The check should read the true eight neighbours on every build.

In SearchBreakPair I walk the coarse grid and treat a finite cell as a basin only if none of its eight neighbours is smaller. I reach the neighbours by indexing off the pointer c with ±1 and ±W. W is probably a size_t, so expressions like -W - 1 or -W + 1 are computed unsigned and wrap to enormous values before they ever index c. On common 64-bit targets this usually lands on the right address by accident, but pointer arithmetic with an out-of-range offset is undefined, and sanitizers or optimizers are free to break it.

I convert W once into a signed std::ptrdiff_t, which means including <cstddef>, and index with that. The conditions and their order stay as they are. Casting each term separately would be noisier, and changing W's declared type could touch other unsigned uses in the function. A test should give a grid with a known interior minimum and check that exactly that cell is reported, ideally built with UBSan.